Purchase statements do nothing useful in the game player. ForPurchase, PurchaseNew, PurchaseRestore, PurchaseLogin and PurchaseLogout all stop at a "not supported" path, so games that sell items cannot run under the player. StopHost and StopPlayer are silently skipped. The purchase statements should reach the store service that the game's purchase configuration describes. The stop statements should run like the other multiplayer statements.

Right now exec_stmt treats the five purchase kinds as one group and sends them to exec_not_supported. The comment says the player has no purchase client yet. StopPlayer and StopHost share the early return with Label, Sync and the other no-op kinds, on the grounds that only a multiplayer context has handlers to stop. That is changing. The player now reads the purchase configuration and starts a purchase client. The host loop holds an iap_client::IapClient pointer with a purchase timeout and serves pending store requests each pass. ExecContext is getting set_net_state, so a context can carry multiplayer state. The purchase assumption no longer holds, though the player still never calls set_net_state.

I'll give each purchase kind its own executor: exec_for_purchase with the ForPurchase body, exec_purchase_new with the product, and restore, login and logout with just the context. For StopHost and StopPlayer I'll follow the CallPlayer pattern and add exec_stop_host and exec_stop_player. Those two still need writing, or at least checking. They should probably do nothing when net_state() is null, so a single-player run behaves as it does today. The purchase executors need to handle a run with no client, where purchases are unavailable. They also need the case where the request is dropped because the run is stopping, so the interpreter thread doesn't block.

Tests should cover these cases. Each purchase statement reaches the client as the right command. A run without iap configuration stays harmless. Stop statements without a net state change nothing.